The code that opens and checks a WAV input is mixed into the same source file as the code that runs a filter over a whole file. Because of this, the filtering driver carries POSIX file-handling headers and low-level descriptor logic it does not itself use. I want the input-opening code to live on its own, next to the rest of the `WavInput` class, and the filtering driver to only use it. Opening, validation and refusal behaviour must not change. Both pieces should then be easier to read, test and maintain separately.

Right now this file defines all of `WavInput`'s out-of-line members: the defaulted constructor and destructor, `FileDescriptor`, `Refuse`, and `Open`. Next to them sits `FilterWavFile`. `Open` resets its state and opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device cannot block it. It then uses `fstat` to require a regular file, clears `O_NONBLOCK` again with `fcntl`, and wraps the descriptor with `fdopen`. Any failure there closes the descriptor and refuses with `CantOpen`. After that it reads the header. A bad header or a zero block align gives `WrongFormat`, more than one channel gives `NotMono`, and anything other than 8 or 16 bits gives `NotEightOrSixteenBits`. A block align that differs from the bytes per sample gives `WrongFormat`. Finally it takes `ftell` as the data start and refuses with `CantOpen` if that position lies beyond the file size. The data length is clamped to the bytes actually present and to `uint32_t` max minus 36, then trimmed to whole samples.

None of this needs to change. It only needs a home of its own. I'll move these member definitions unchanged into a separate source file for `WavInput`, probably next to its header, and leave `FilterWavFile` here as a plain user of the class. I considered a smaller tidy-up that keeps the code in place. I rejected it because the mixed includes are the real cost: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<limits>` are needed only by `Open`. With the move they can leave this file, and `<algorithm>`, `<cstring>`, `<new>`, `<vector>` and `<bit>` stay for what remains.

Other work comes with this. The new source file has to be added to the build and tests targets, or the class will fail to link. It needs the includes that leave here, plus whatever the anonymous namespace currently gives `Open`; I should check whether any helper in that namespace is used by `Open` and, if so, move or share it. I also need to confirm that nothing left in this file still relies on `std::numeric_limits` or the POSIX calls, since they lose their direct includes.

Tests should show that behaviour is identical after the move. Opening a FIFO should return `CantOpen` promptly instead of hanging. A stereo file should give `NotMono`, and a 24-bit file `NotEightOrSixteenBits`. A header whose data size is larger than the file should be clamped to the bytes present. A 16-bit file with a trailing odd byte should be trimmed to whole samples. A missing path should give `CantOpen`, and `FileDescriptor` should return -1 after any refusal.